Completing a raw multipart upload trusts the authorized part list and the recorded receipts too much. A part that starts exactly at the end of the file is sent as an empty range and then listed in the completion, so the completed object's parts do not match the file. Nothing stops a confused list (gaps, duplicates, part zero or negative numbers, a bad part size, too many parts, receipts with no ETag or past the end) from completing a wrong object. Completion should name exactly the parts the file needs, once each and in ascending order, or refuse before anything is sent.

Today completeRawUploadIfNeeded walks the authorized part numbers, sends each range the record does not already hold, and then completes with every part once. The rawParts test pins this down by comparing the count of uploadedParts with the length of the authorized list. With a 2000-byte file, 1000-byte parts and parts 1, 2, 3 authorized, part 3 starts at byte 2000. It is sent as the empty range "2000-2000", recorded, and included in the completion. So the object storage gets a part that covers nothing, and the completed part list follows the server's list instead of the file.

The real issue is that the file alone decides which parts exist. For a positive part size, that is parts 1 through (fileSize + partSize − 1) / partSize. An empty file is the one exception: it still needs one empty part, sent as "0-0". I plan to work out that required set first and check everything against it. Part zero, a negative part, a part size of zero or less, or a part count above what object storage holds cannot describe the file, so they should fail before any byte is sent. I want that failure to be the same error the tests already use for impossible uploads, PresignedURLUploadError::UnexpectedStatus{-1}, so callers need no new case. For the too-many-parts case I will use the 20001-byte file with 2-byte parts as the example, and check the exact limit against the storage's documented maximum.

The code suggests another option: keep trusting the authorized list and just skip empty ranges. That is not enough. A gap such as parts 1 and 3 with no receipt for 2 would still complete an object that is missing bytes. So every required part must be covered, either by a receipt with a real ETag or by an authorized URL, or the whole call is refused. Parts in the authorized list beyond the required set are simply not sent. That is why the "part starting at the end" row now expects nothing to be sent.

Receipts need the same care. A receipt whose ETag is empty or only whitespace proves nothing, so that part is sent again if a URL exists. If no URL exists, the call is refused. Receipts for part numbers past the end, such as 4 or 9999 for a three-part file, are left out of the completion. A part listed twice in the authorized list is sent once. The completion lists parts in ascending number order, whatever order the receipts were recorded in or the server authorized them in.

In the existing rawParts test, the expected completion count changes to the required part count, and the end-of-file row now expects no part to be sent. The partsPastTheFileAreRefused test and uploadedByteCount should probably keep their meaning, but I need to look at how uploadedByteCount treats receipts that are out of range, so the progress figure stays consistent.

A table-driven test should cover each case. It records the receipts into the record and authorizes the given parts. It then asserts the exact ranges sent and the exact "complete" log line, where "eN" is replaced by the N-th ETag the fake uploader returns, and checks that the stored record equals the returned one. For refused rows, it asserts that nothing was sent, that no completion was logged, and that the error is the expected one.